The SSH link only counts the server as gone when a channel open or command request stays unanswered past the time-out. A server that stops answering while forwarded connections sit idle, or mid-transfer, goes unnoticed, and jobs hang. Any owed answer that stays missing should end the link.

Right now each ChannelJob reports through awaitsServer whether the server owes it an answer, and since when. RemoteCommand says yes while Opening or Requesting, using since_, which it resets when it enters Requesting. ForwardConn says yes only while Opening. The worker's overdue check after poll ends the link when such a wait passes the time-out. This misses traffic on established channels and a server that has simply gone silent, because TCP still acknowledges the bytes. I am moving liveness into SshWorker as a whole. It uses libssh packet counters: sent packets mark an answer as owed, and a keepalive goes out after a grace period or after a quiet time-out. Owing an answer for the full time-out fails the link.

With that in place, the per-job awaitsServer, since_, the base-class virtual, the Clock alias and the chrono include in the job header all become dead, so I remove them. RemoteCommand's Opening-to-Requesting transition then only changes state. I will probably also have to check whether anything else calls awaitsServer or overdue. Tests should cover three cases. A server that accepts bytes but never replies must fail the link within the time-out while a command is pending and while a forward is idle. A quiet but responsive server must not fail. A caller of alive on a dead link must get false.